When a library edit is undone or redone, the element is replaced by a new object. An open library window still holds a reference to the old one, so it shows a stale element or a dangling one. After undo or redo, the same element object should show the restored contents.

Today ReplaceElement stamps the identifier on the incoming element. It then moves the unique_ptr into m_control, m_port or m_label, or into m_elements[identifier] for a regular index below GetElementCount(). Whatever object sat there before is destroyed. Anyone holding a raw pointer or reference to it, such as an open library window, is left pointing at freed memory. Swapping ownership is the cause. Fixing it per window, by re-fetching after every undo, would spread the burden to every holder. So I keep the existing object and move the recorded state into it. I'm adding a TakeContentsOf on CLibElement that takes everything except the identifier, since the held element already has the right one.

The bounds stay as before. Built-in ids from kControlId to kLabelId are always valid. A regular id at or above GetElementCount() is ignored. m_modified is then left unset. I'll also update the header comment on ReplaceElement. The undo/redo test should capture GetElement(2) before editing. After undo, it should check that the pointer is unchanged and that its shapes are back to the original count.